Right now, reading a stored panel frame gives a zero rectangle for any unreadable text. That means a real "{{0, 0}, {0, 0}}" looks exactly like garbage. Restoring the panel needs to tell these two apart, so that garbage falls back to the default placement and a real stored origin is kept as written.

Today frameFromString returns an empty QRectF in several cases: text with a letter, a number from_chars rejects or that is not finite, and text with no number at all. The caller cannot see the difference between a failed read and a stored frame that really is all zeros. The restore logic is moving to trust only the stored origin and to fall back to the default frame when the text is unreadable, so it needs that difference. I'll have the reader return std::optional<QRectF>, giving nullopt for garbage and also when found is zero. I'll keep frameFromString as a thin value_or(QRectF()) wrapper so existing callers and the zero-on-garbage contract do not change. I prefer this to a separate "was it valid" flag or a sentinel rectangle.

Text with some numbers but fewer than four still yields a rectangle, with the missing fields left at zero, as it does today. The restore code in the panel placement file switches to the new reader. Tests should check that every garbage input gives no value and that "{{0, 0}, {0, 0}}" gives the zero rectangle rather than none.